While a bulk demangle call runs, other Python threads that want the GIL can be kept waiting until the whole call ends. The call does give the GIL up between slices, but a waiting thread still never seems to get it, so long calls freeze the rest of the program. Two related problems need fixing too. In a child forked during the call, cleaning up the call's work state can hang forever. On free-threaded builds, another thread can replace an item of the input list while it is being read. Other threads should get the GIL within a bounded delay, the forked child should return normally, and items read from a list should stay valid.

Today the calling thread holds the GIL for a fixed SLICE_TIME of 2000 microseconds, then gives it and takes it straight back through the Gil class, and slice_over compares against that constant. The header comment and the constant's own comment promise that other threads wait at most about a slice plus the switch interval. That only holds if the waiting thread ever gets to ask for the GIL. As the new comment will put it, a waiting thread asks only after a whole switch interval in which the GIL did not change hands. Every 2 ms we give it up and take it back, so the waiter's timer probably keeps restarting and it never asks. The fixed 2 ms slice is shorter than the interval CPython normally uses, so the waiting thread can be blocked until the end of the call.

The fix is to make each slice a little longer than the actual switch interval. Then the waiter's request fires while we hold the GIL, and when we release it the interpreter hands it over. The waiter's delay is about one interval plus one slice. I could hardcode a larger constant, but a user can change sys.setswitchinterval, so I read sys.getswitchinterval() once, when the Gil object is built, and add a SLICE_MARGIN of 1000 microseconds. If the lookup fails, returns something that cannot be read as a float, or gives a value that is negative or 3600 seconds or more, I fall back to DEFAULT_SWITCH_INTERVAL of 5000 microseconds. The error is cleared either way, so the constructor stays noexcept and leaves no exception pending. The value is stored in slice_time_, and slice_over reads it in place of the constant.

The fork problem is separate. Work currently holds its mutex and condition variable as members, and Helpers holds its own mutex_ and finished_. In a child forked mid-call, the helpers are gone, and any of them may have been holding a lock or waiting on a condition. Destroying that condition_variable when the object goes out of scope can then block forever. I'll move all four primitives into a heap-allocated Waits struct owned by Work. The destructor deletes it only when alone is false, so in the child it is deliberately leaked and never touched. Helpers will hold references into Work's waits instead of owning its own. The allocation can throw bad_alloc, but that happens before any thread starts, which is acceptable. I'll delete Work's copy operations because it now owns a raw pointer. Every use of mutex and changed in wait and notify has to go through waits.

For list items, PyList_GetItem returns a borrowed reference. With Py_GIL_DISABLED, another thread can replace the item and drop it between the read and our Py_INCREF. A small take_item helper will use PyList_GetItemRef on free-threaded builds and keep the old borrow-then-incref path elsewhere. Tuples are immutable, so they keep the plain path. The helper returns null with IndexError pending, and the existing shrink handling still works, so the separate Py_INCREF at the call site goes away.

The header comment about SLICE_TIME needs rewording to refer to the interval-based slice.

For tests, I'd run a long call while another Python thread counts its own ticks, and check that it makes steady progress throughout, with the default and with a changed switch interval. I'd fork from a thread during a threaded call and check that the child's call returns. Under a free-threaded build, I'd mutate the input list concurrently and check for no crash.